The engine class has no scene layer yet. Per-frame ticking and the query for the running effect kind are empty stubs, so sprites, gauges, effects and composition never happen. The engine needs to own real scene state and drive it each frame, so that screens actually render and animate.

Right now FrameTick does nothing and RunningEffectKind always returns 0. Both are stubs alongside other empty hooks in the stub file, so nothing about sprites, gauges, queued effects or composition flags lives on CVomBase. The header already groups subsystems into commented blocks, like the script engine block. The scene belongs there as a peer block, owning its state directly rather than hiding it in a global, so its lifetime matches the engine's.

I plan to hold a SceneState by value and an ISceneHooks through a unique_ptr, so the hook implementation can be swapped or left null. The composer and the sprite commands need one view of screens, resources and hooks, so SceneNow() builds a SceneContext on demand rather than caching one that could go stale. The two stubs move into scene_hooks.cpp, and the header now includes the scene headers. A test should pin down that RunningEffectKind reports 0 when the effect queue is empty, and that FrameTick does not crash when sceneHooks is null, if null is allowed.